The KDB-7DY device's configuration dialog (template 337) cannot be opened, because the dialog factory has no case for it. The multichannel member dialogs also still run on the generic config dialog, not on a shared multichannel framework, so they lack the family's colours, time and bargraph handling. Template 337 should open its own dialog, and the members should use the family's behaviour.

Today CreateDialogProc switches on the template number. For anything it does not recognise, it tries the rack analog table, then the multichannel member table, and finally the compact family. Template 337 falls through all of these, so the KDB-7DY gets no proper dialog. The member lookup also builds a plain ConfigDialog from a DialogDef. The rack analog dialogs are moving onto a MultiChannelDialog base that works from a MultiChannelDef holding the time combo, the colour bitmaps, the word defaults and the bargraph channels. That makes it natural for the member path to use the same base. So FindMultiChannelMemberDef should return MultiChannelDef, and the generic branch should construct MultiChannelDialog. Bbh7hDialog takes the same def, so its constructor and the member tables probably need the same type change.

I give kDlgKdb7dy an explicit case rather than a table entry, because it has its own dialog class. A test should check that each path gets the right dialog: 337 opens a Kdb7dyDialog, 138 still opens a Bbh7hDialog, rack numbers still reach RackAnalogDialog, and unknown numbers still fall to the compact family. It could also draw the colour combo items through the headless backend to check the owner-drawn colours.